Exporting a video with the web map enabled starts with a long wait: the map page warms up and fetches the tiles for the exported views, and only after that does the encoder get started and the frame drawing set up. These steps don't depend on each other, so the wait is longer than it needs to be. I want the warm-up to overlap with that startup. Two things must still hold. A failed warm-up must fall back to raster tiles, not fail the export. A page that stops answering must not hold up a cancel.

Right now `runFrames` does the web map warm-up inline. When the map is enabled and `m_in.mapWeb` is set, it builds `MapTrackData` from the tracks and collects the frame centres through `mapCentres`. Then it calls `prepareForFrames` with `isCancelled` and blocks until that returns. On failure it clears `m_in.mapWeb` and logs the raster fallback. After that it records `m_stats.mapRenderer`, preloads raster tiles if there is no web renderer, publishes 0.05 and checks for cancel. Only then does the rest of the setup run, ffmpeg launch included. The page warm-up and the process startup are independent, but they run one after the other.

I'll move the `prepareForFrames` call onto a `std::thread`. It starts where the call sits today and is joined only once the ffmpeg process is up and the render-error check has passed. The centres are still computed on the calling thread, because they need `m_in.engine`, and the thread takes a copy of them. The raw renderer pointer is taken from `m_in.mapWeb.data()`, since the main thread only clears `m_in.mapWeb` after the join. The thread writes its result into a plain bool, and the main thread reads that bool only after joining. I could have started ffmpeg earlier and kept the warm-up where it is, but that would reorder far more of the function. Pushing the wait down to just before frame capture keeps the change local.

What happens after the warm-up has to move with the join. The renderer stat, the raster preload and the 0.05 progress all depend on whether the web renderer survived. So I'll put the stat and the preload in one lambda that runs in both places, each time followed by the 0.05 progress. It runs early when there is no warm-up thread, which keeps today's behaviour for the raster-only and map-disabled cases. Otherwise it runs right after the join. A failed warm-up then preloads raster tiles after ffmpeg is already running. That costs some time with the encoder idle, but the result is the same.

Early returns are the main hazard. Between the warm-up start and the join there are several failure paths, and a joinable `std::thread` left at scope exit would terminate the program. The thread also captures locals by reference. I'll add a `qScopeGuard` that sets an atomic abandon flag and joins. The warm-up gets a cancel predicate that ORs that flag with `isCancelled`, so any exit makes it return promptly. After the late join the function needs its own cancel check. If it is cancelled there, it ends the process with `stopGrace`, clears it from `m_control`, and returns the cancelled failure, matching the render-error path above it. Progress is now published from the worker thread. I still need to check that `m_publish` and `prepareForFrames` are fine to call off the thread that ran them before. My guess is that the page work is marshalled to its own thread anyway.

A stalled page is a concern: a `warmStep` that never answers. The warm-up only notices the abandon flag or the cancel through its predicate, so I need to confirm that `prepareForFrames` checks it while waiting on a step. Otherwise a cancel would sit behind the ready timeout.

The test should cover both outcomes through the fake page. First, the page answers `updateTrack` with an error while a loopback tile service and a temporary `TileCache` stand in for the network. The export must still succeed with zero web captures, which proves the late fallback to raster tiles works. Second, the page hangs on `warmStep`. A cancel issued once a step has been seen must produce "Export cancelled" within a few seconds, well under the time a stalled stop may take. It must leave no output file and make no captures.